Listing notes today reads the whole notes file into memory before building the compact answer, so a file of tens of megabytes is held in full alongside the answer. The list should come from the store's own last write without ever holding the file whole, and the result must stay byte-for-byte identical.

Today `list_notes_text` calls `read_last_write`, which returns the whole file as a `FileText`. It then hands the view to `compact_notes`, which strips blanks and line breaks outside strings. That stripping relies on the text being contiguous. It jumps to the next quotation mark with `memchr` and decides whether it is escaped by counting the backslashes before it, so it cannot run on a file read in parts. I will replace the pair with one call, `compact_last_write`. It takes the record and the path and reads the file in pieces of a given size, defaulting to `kCompactPiece`. It returns nothing, and drops the record, when the file is not exactly the last write, the same contract `read_last_write` has. The check against the record probably has to run over the pieces as they come.

Scanning across piece boundaries needs state that survives each feed: whether I am inside a string and whether the last byte was a backslash that escapes the next. The element spans in the record decide where each element starts, and a comma goes before every element but the first, even when a span begins in a later piece. Appending every short run to the answer is slow, so I gather bytes in a block and flush it. A test should compare the answer against `sorted_compact_json` for piece sizes from 1 byte up to 1 MiB. Its notes should contain escaped quotes, trailing backslashes, spaces inside strings and nested arrays, so that pieces end inside a string, right after a backslash, and between elements.